When a Write run is killed partway, it can leave temporary files in the responses archive directory as well as in its other output directories. The next run cleans the other directories but leaves the archive's leftovers behind. The next Write should clear them from the archive too.

Today AbstractStep::Init clears the stale temporaries that a killed run left behind. The header comment says only that it removes the temporaries a killed run left in a directory. RemoveStaleTemporaries is private, though. WriteStep also writes archive copies to the path it gets from clientConfig_->GetPathResponsesArchive(), and that directory is never cleaned, so stale files build up there. The simplest fix is to make RemoveStaleTemporaries reachable from subclasses. I would move its declaration next to Accessible, in what is probably the protected section, and document that a missing directory simply has none. Then WriteStep::Init calls it on the archive path before it delegates to AbstractStep::Init. I prefer this to teaching the base Init about archive paths, because only WriteStep knows it writes there.

The archive directory is per day and may not exist yet, so the cleanup must treat a missing directory as having nothing to remove. A pipeline test should plant temporaries in each of the three directories before a Write run: the work-area responses directory, the response directory and the archive. It should then check that all three are gone afterwards.